The screenshot tool is not deterministic. Two runs on the same database give different pictures, because the pages read the real clock for running times, today and the week. That makes review diffs noisy, so I want a way to pin the clock to a given moment. The tool also only renders offscreen, which leaves out the window frame and whatever the real desktop does to the window. I want an option to show the window on the session's own display and take each picture with a screenshot command I supply, so the frame is in the picture.

Today the tool parses pairs of arguments (--db, --out, --scale, --width) and always sets QT_QPA_PLATFORM to offscreen. It builds a Tracker from the opened database and its settings, and save() settles the event loop and writes w->grab() as a PNG. The Tracker is built without any clock argument, so whatever it and the pages use for "now" is real time. That is why pictures drift between runs.

For the clock I'll add --now taking Unix seconds as an int64. I'll parse it with std::from_chars the same way --width is parsed, rejecting trailing junk. Negative values are allowed, since nothing forbids a moment before the epoch. The Tracker constructor has to accept a TrackerClock, and when --now is given, clock.now becomes a lambda returning the fixed value. I'm assuming TrackerClock's default already reads real time and that the Tracker constructor takes it as a third argument. That needs checking in the tracker header, along with whether anything in the UI reads the system clock directly and bypasses the tracker. If something does, those pages still won't be stable. I'd rather thread the clock through the Tracker than fake the system time, because the tracker is what the pages already ask.

For the screen mode, --screen takes a command. When it is given, I skip forcing the offscreen platform so Qt picks the session's display. save() then waits briefly in a local QEventLoop with a 400 ms single-shot timer so the compositor has presented the last frame, and runs the command via QProcess::execute with the output path as its only argument. Success means exit code zero, and the result is reported with the same wrote/FAILED line as before. A grab() in this mode wouldn't include the decorations, which is the whole point of the mode. I'm storing the command in a file-level QString so save() can see it without changing every call site's signature. It's a small tool, so a global is tolerable.

Some edge cases. QProcess::execute with a program and an argument list doesn't go through a shell, so CMD must be a program, not a pipeline. The header comment says "CMD with the file to write", which matches. If the command can't start, execute returns a negative value, which counts as failure. The argument is read with fromLocal8Bit from argv directly. The existing argc-is-even check still rejects a trailing option without a value. The 400 ms pause is a guess: a slow compositor could still show an old frame, but it's enough for review use.

I'll also update the usage line and the header comment to describe both options, and note that --now makes runs repeatable. The width handling stays as it is. In screen mode, setting the width still changes the window's real size on the desktop.

For testing, I'd run twice with the same --now on the same database and expect byte-identical PNGs in offscreen mode. I'd also check that a malformed --now value, like one with trailing characters, exits with usage. Screen mode is hard to test automatically. The minimum is that a failing command reports FAILED, and that a command which exits zero but writes nothing still reports wrote. The tool trusts the exit code.